The marquee tests for list cells each build the same on-screen table by hand. Each one fills a standard item model with names, sets up a table view with a marquee delegate, hides the header, makes the column 140 pixels wide, sizes the window and shows it. That is about a dozen identical lines per test. They drift easily, and they bury what each test is really checking. I want that setup to live in one shared place within this test file, so each list test only has to say which names it shows. The tests should still check exactly what they check today.

Two tests build the list by hand today: ListScrollsOneCellAtATimeAndStopsWhenItsRowGoes and AListCellShortensANameTooLongWithAnEllipsisWhileItRests. Each creates a QStandardItemModel and appends one QStandardItem per name. Each then makes a QTableView on that model, gives it a QVMarqueeDelegate parented to the table, hides the horizontal header, sets column 0 to 140 wide, resizes to 200 by 120 and calls show. Only the list of names differs between the two: three names in one test, two in the other. Any future list test would copy the same block again, and a change to the geometry would have to be made in every copy.

I'll add a small struct near the top of the file, next to MotionOverride. It is built from a QStringList and owns the model, the table and a pointer to the delegate, and it does all of that setup in its constructor. I'm choosing a plain struct over a gtest fixture because these tests are plain TEST, not TEST_F. Each test also constructs MotionOverride first, and that ordering should stay visible in the test body. A struct built on the stack after MotionOverride keeps that order. A fixture would build the table before the motion override is set. I'm not moving the wait for exposure into the constructor, because ASSERT can't sit in a constructor. Each test keeps its own ASSERT_TRUE(QTest::qWaitForWindowExposed(&list.table)).

Member order matters. The model must be declared before the table, so it is constructed first and destroyed last. That way the table never outlives its model. The delegate is owned by the table through Qt parenting, so a raw pointer is right. It is initialised to nullptr and then set in the constructor. I'll add an index(row) helper that returns the column-0 index, since both tests only ever use that column.

In the first test I want as little churn as possible. I'll bind a local reference, model, and a local pointer, delegate, to the struct's members so the rest of the body reads the same. In the second test, namesDrawn now captures only the list explicitly and reaches the table, delegate and indexes through it. The width check now takes the table font once into a local and builds QFontMetricsF from it. It still compares the drawn resting name's advance against the text rect width minus QVMarqueeText::prefixWidth for longName. The calls to startMarquee and isMarqueeRunning go through list.delegate.

As for edge cases, the table has to stay alive while the lambda runs. It does, because the lambda is only called within the test's scope. The QStandardItems are now created inside the constructor and handed to the model, so ownership is the same as before. Passing a braced list of names builds the QStringList implicitly, so the call sites stay short.

No test behaviour should change. The first test still expects that a name that fits doesn't start a marquee, and that scrolling runs one cell at a time and stops when the row goes. The second still expects the ellipsis at rest, the prefix and suffix kept, the width bound, the short name drawn whole, and the whole name while scrolling. If both tests pass as before, the refactor is faithful. Nothing outside this file needs to change for it.